Brennix can only flash, verify or erase through one run, or show a plan. A production line needs more: a long-running station that serves several heads (one serial device each) and takes display after display on every head. It should show a page and an API, keep unit records, and let only holders of a listed token change anything. I want a `brennix station` command with `--pause`, `--listen`, `--db` and `--token-file`. It should reuse the run options that make sense (`-p`, `-m`, `-b`, `-o`, `-r`, `-l`). Misuse should be refused with a clear reason, and the help text should describe all of it.

The parser keeps a table of option forms, each with a short letter, a long name and a kind. Take switches on the short letter. The only entry without a short letter today is `--version`, so the switch's default branch simply sets `o.version`. That is the trap. As soon as I add long-only options, any of them would land in that default branch and quietly turn into `--version`. The commands are flash, verify, erase and plan, and `-m` is refused outside plan with "-m belongs to plan; flash, verify and erase name their mode".

The new command needs four long-only options: `--pause`, `--listen`, `--db` and `--token-file`. Rather than letting them fall through a switch keyed on '\0', I'll send every form without a short letter to its own function, TakeLong, which compares long names. The switch's default then becomes a real error ("is not known") instead of a silent version flag. TakeLong handles `version` first and returns, so it is never counted as a station option. For the others it records the shown form in a string, sawStationOption. `--pause` goes through the existing ReadNumber with the same bound as `-c`, kMaxPauseMs. Its message names the option and echoes the bad value, so `--pause=-1` is reported clearly. `--listen`, `--db` and `--token-file` refuse an empty value. This matters because `--listen=` counts as having a value, and the generic "needs a value" check only catches a missing one.

I track the station-only option as a string rather than a bool so that Check can say which one was misused, for example "--listen belongs to station" for flash or "--token-file belongs to station" for plan. Check for station runs before that test and returns early. It needs at least one `-p` (one per head) and refuses `-c`, since the station already loops and `--pause` is its wait. It refuses `-n` (runs not 0) because the station runs until stopped, and `-q` because the station has no console progress. Because station's own rules come first, `-n` without `-c` gets the station message rather than the run's "-n counts continuous runs". `-m` now applies to station too, so CommandMode returns planMode for Station as it does for Plan, and the run commands' `-m` error has to mention station. The "no command" and "unknown command" texts list station as well.

Around the parser, the enum gains Station. CCliOptions gains stationPauseMs (defaulting to kDefaultPauseMs), listen (defaulting to kDefaultListen, 127.0.0.1:8080), dbPath and tokenFile. The header comment on ParseCliOptions has to describe the new rules. main has to build a station command from these fields and hand off before the console is made. The runner itself lives in a separate station module. The help text gets a usage line and a station section. It states the defaults: 3000 ms, 127.0.0.1:8080 with port 0 meaning a free port, and the state folder or ./brennix-station.db. It also says a missing token file means nothing can be changed, and that SIGTERM or Ctrl-C ends the station with 0.

Tests should pin the error prefixes: no head, `-c`, `-q`, a negative pause, an empty `--listen=`, a trailing `--db` with no value, and station options given to flash and to plan. A plain two-head parse should show the defaults: pause 3000, the default listen address, empty db and token paths, and MODE_FLASH. A full parse should combine `-m verify`, `-b57600`, `-o`, `-r`, `--pause 0`, a bracketed IPv6 listen address, both `--db` and `--token-file` spellings, and `-l`, and check that each lands in the right field.